Several test suites each build a logged-in session by hand: configuration, database connection, operator, system services, then the operator's password check. The copies have drifted, and some ignore failing steps. The test support code should offer one shared way to open such a session.

Today the hosting, demo-tour, LwEdit and LwReport tests each repeat the same session setup. Each one opens a Session, fills in config, db, op and sys and initialises them against the site's config path; the hosting and demo-tour tests then set the operator name and verify the password. They differ in small ways. LwReport ignores the results of config->Init and sys->Init, and the LwEdit setup never logs an operator in. I am moving this into one helper in the testsupport namespace, next to session(). It returns a bool, so each caller keeps its own way of handling failure: QVERIFY, qFatal or return false. Callers that need the session afterwards take it from Session::current().

The operator defaults to "admin" and the password to empty, so the report and edit tests can call the helper with only the config path. I need to check that VerifyPassword accepts admin with an empty password on a fresh TestSite. If it does not, those tests will now fail at setup where they used to pass. When a step fails, the helper does not close the session, because the caller's log-out handles it. I will note that in the header comment. The helper also needs the database, system-services and config headers included. Running the existing suites unchanged is the check that setup still succeeds on both drivers.